The crash-recovery file count keeps its own private list of which page types count as documents (Qoz, sheet, slide and PDF). Work areas already have their own notion of what a document page is, and the two can drift apart, so the count can disagree with what work areas actually hold. Recovery should follow the work area's definition, so that there is only one source of truth.

Today `recoverFileCount` walks each work area's `documentCopies()` and counts a copy only if `isRecoverableDocument(record.pageType)` is true and the record has a non-empty `filePath` or `title`. That helper is a switch over four `KZelvaPluginWidget` enumerants. It duplicates a decision that `KZelvaWorkArea::isDocumentPageType` already makes, so every new document type has to be added in two places. I could widen the switch instead, but that keeps the duplication. Calling the work area's static predicate directly means recovery always agrees with the work area. It also lets me delete the public static from the header and drop the `kzelvapluginwidget.h` include, which nothing else here needs. The filePath/title check stays as it is, so records with neither are still skipped. `recoverFileList(int pageType)` and any other caller of the old helper still need a look, so nothing breaks once it is gone.

For tests, the point to pin down is that every document a work area holds is counted, probably including plain-text ones. The persistence test opens `beta.txt` and `gamma.txt`. The merged saves of work areas are about half a second behind, and the documents' items settle asynchronously before that. So the test should wait a fixed time, rather than polling the stored records for `gamma.txt`, before it snapshots the work areas, tabs and tab order.